The gyrelle-cli program builds but does nothing: it exits 0 straight away. Scripts and asset pipelines cannot make frame strips without opening the window. I want `gyrelle-cli [options] INPUT OUTPUT` to write the same bytes the window's Open, Rotate and Save As would write. It should take `-n/--frames`, `-f/--fill RRGGBB`, `--8bit`, `--compress` and `--mask`, plus `--help` and `--version`. Exit status should be 0 on success, 1 when the input cannot be read or a file cannot be written, and 2 for a usage error. Every error should be a single `gyrelle-cli: ` line on stderr. Tests should cover all of this.

Right now the tool's `main` only returns 0. Any pipeline that calls it gets a success status and no files, which is worse than failing. I'm giving the tool real argument handling. The point of these tests is to fix its behaviour from the outside: the exit status, what reaches stdout and stderr, and the exact bytes of the files it writes.

I want the tests to run the built binary and not call a function inside the test process. Exit codes and the single stderr line are part of the contract, and only a real process shows them. I'll start `GYRELLE_BIN_DIR "/gyrelle-cli"` with `posix_spawn` and point fds 1 and 2 at files in the test's `TempDir`. After `waitpid` I read back the status and both streams. A small check asserts that stderr starts with `gyrelle-cli: `, holds exactly one newline, and mentions whatever the case needs.

Usage errors need the widest coverage. The frame count must reject 0, negatives, trailing junk like `12x`, and a value too big for an int (`--frames=99999999999`). The fill must be exactly six hex digits, so `12345` and `GG0000` fail, while mixed case like `ff00Ff` is accepted. The output extension must be png, tga, bmp or pcx in any case, so `a.jpg` and a name with no extension fail. Missing OUTPUT, an unknown option, an extra argument and a bare `-n` must also exit 2. None of these runs should create the output file. Separate cases belong to exit 1: a text file named `.png`, where the message should say it is not a picture DevIL can read; an input that does not exist; and an output inside a folder that does not exist.

The core check compares output with the engine. For four samples and N of 1, 8, 14 and 32, I repeat what the window does in the same order. That means `ReadUpright`, `SetClearColor` from the top-left pixel, `BuildFrameStrip`, and `SaveImageFile` with compression off. The CLI's file must match that byte for byte. I also check that the strip is the picture's width by N times its height, and that frame 0 is the picture itself. The mask goes to OUTPUT's name up to its last dot plus `-mask.BMP`. Its pixels must equal `MakeMask` with the same fill, and byte 28 of the file must say 8 bits per pixel.

Angle stepping has to agree too. The frame-angle helper in the rotation header changes from `FrameAngle(frames, k)` to `NextRunningAngle`, which advances a single-precision running sum of 360/N steps. Frame k sometimes turns one degree less than k·360/N would give. The window's callers probably need updating to use it, and I need to confirm the window and CLI both step through it. If the CLI diverges from the engine, the byte comparison at N=14 should catch it.

The options test uses a `.Tga` output with `--8bit --compress --mask` and fill `ff00Ff`. The header should show a colour map (byte 1 is 1) and plain colour-mapped data (byte 2 is 1), because the library's run-length TGA is broken. For the 26×32 ship at N=4, the quarter-turn frame starts at row 32. Its top-left pixel should be magenta and black in the mask, while the pixel at column 13, row 48 should be white in the mask. I also check that `--help` prints the usage line and `--version` prints exactly `gyrelle-cli 1.0.1`.